Several session and input fields have names that mislead. The session's feedback mark, the tick or cross a player sees after an answer, is called `tick`. That clashes with the game's update ticks and reads as if it only shows success. The pointer's pending-click field is called `mouseButton`, but it holds a count of clicks waiting to be handled. The options origin is compared with a bare number. The names should say what the fields mean, so the tests and screens read plainly.

The session holds a mark object with `m_cel` (0 after a correct answer, 1 after a wrong one), `m_x`, `m_y`, `m_alpha`, `ShowMark` and `IsAwaiting`, and it is stored as `session.tick`. Tests such as the memory and pairs screens already call `Tick(70)` to advance time, so `s.tick.m_cel` beside `Tick(10)` is confusing. The `PointerInput::mouseButton` field works as a pending-click counter: `ClickAt` sets it to 1, the stamp screen zeroes it when it consumes a click, and `FocusStep` checks `!= 1`. It never holds a button identity. I'll rename the session field to `mark` and the pointer field to `clickCount`. This is a pure rename, so behaviour stays the same: cel 0 or 1, the mark at y 290 above the answer field, the mark at `top - 4` on memory2 zones.

Every user has to move with it: the memory, pairs, board state and input tests, the quit test, `ClickAt`, `FocusStep`, and the stamps tick. Alongside this I compare `optionsOrigin` against the `OptionsOrigin::GameMenu` enumerator instead of 2. The stamp positions now come from a small function of the index rather than stored player data. `HitTestButtons` gains an overload that takes an explicit layout. No new tests are needed beyond the renamed assertions. The existing checks on cel, position, alpha freezing and consumed clicks pin down that the rename changes nothing. The compiler will flag any user I miss.